There is no way today to compare the open design with another design. Users want a "Compare with…" command in the save menu. It should show the rows that were added, moved, changed or removed, as tinted rows with a list of changes, plus next-change and previous-change commands. This lets them see what differs between two versions.

Features builds each controller in its constructor and tears them down in reverse in the destructor. The new compare controller needs the workspace and the tree columns, since the columns' delegates will ask it how each row differs. It also needs a way to select a row when the user steps to a change. Row choosing already lives in the editing controller, so I pass a lambda that forwards the tree id and row to editing->chooseRow. That is better than handing over the whole EditingController. I construct it after files and before options, and I include its header.

Destruction order matters. The columns' drawing calls back into the controller for marks. So compare has to be reset before the columns go, and I reset it just after options, with a comment giving the reason. The main form then adds the pane under the columns, the menu entry, and the next and previous actions. The save-menu test should expect a separator and then "Compare with…".